Prefetching a row's viewed cells only warms the first byte of each viewed text. A writer reads a line's text from its end first, to drop trailing blanks, and a source line often spans two cache lines or more. So reading rows in order still stalls on memory for texts viewed all over the files. The prefetch should bring in all of every viewed text, its end included, and the documentation should say so.

Today `Prefetch` reads the viewed-cell byte, then walks the addresses that follow it. For each viewed cell it copies out the pointer and prefetches only that pointer. It stops as soon as no higher viewed bits remain. It never touches the lengths, and the file's opening comment presents that as a point of the layout. That is the trouble: without a length there is no way to know how far a text runs, so only its first cache line is warmed. The end, which the writer touches first, stays cold. I want to prefetch every line a text covers.

The lengths are stored one after another in a variable-length encoding, so I can't jump to a single cell's length. I will first collect every viewed address into an array indexed by cell. That loop runs over all cells, dropping the early exit. Then I decode each of the five lengths in order with `GetLength`, skipping the non-viewed ones only after decoding them. For a viewed cell I step through the text by 64 bytes and also prefetch `data + length - 1`. An unaligned start can leave the last line unvisited by the stride, and the end is what gets read first. Viewed cells are never empty, per the class doc, so `length - 1` does not go below the start. The opening comment about the addresses needing no length decode and the header doc on `Prefetch` both need rewording. Prefetch has no visible result, so a test can only pin down that rows mixing viewed and stored cells, with long texts, still round-trip through `Cells`. Run under a sanitizer, it should show that `Prefetch` reads no header bytes past the row.